The group call tests cover receive streams being created, changed and shut down through the server's "ReceiverConnected" notices, but not a member leaving mid-call. When one of three members hangs up, the server should tell the two who remain that her stream is gone. Each should then drop its receive stream of her, while the two keep receiving each other with nothing left undelivered. Nothing checks this today, so a regression in how departures reach the others would go unnoticed. A test for it is wanted, and the file's opening comment should mention the case.

The group call test file already sets up three members with ThreeInRoom and drives the receiver notices. It waits on EVENT lines from each PeerProcess, reads each peer's receive streams through Receivers(login), and counts paired streams at the relay with pairedReceivers(). The existing test covers results 2, 4 and 3 as separate notices. It ends with every member leaving with streams still running, so it never shows what the others see when one member actually leaves. The header comment describes result 3 only as shutting a receive stream down, not where that comes from in practice.

I'll add a test in which carol sends "hangup" and waits for "EVENT deleted" with the session id. Then, for alice and bob each, it waits for "EVENT receiver carol 3", and for their entry for carol in Receivers to read "0:0". That means the stream has left the relay but stays in the pool, stopped, rather than being removed. The relay should settle at two paired receivers. Carol's two receive streams go away, and so do the two receive streams of her. What remains is alice's of bob and bob's of alice, which should both still read "f00:1". The conference should report nothing undelivered, and every peer should finish with exit code 0.

Timing matters here. The notices arrive asynchronously, so every check that depends on them uses WaitFor or WaitLine with kWaitMs rather than reading once. I'll attach Dump output to the failures, since a wrong count alone is hard to diagnose. Carol's Finish after hangup also has to return 0; if the peer process fails after a hangup, that needs a look. I'll also extend the opening comment to say the result 3 notice is what the server sends to the others when a member leaves.